The report writers can be fed a replay in pieces, with samples and output events arriving block by block from the device's output engine, but nothing checks that the files they produce then match the files written from the whole replay at once. Block edges could shift a plotted point, duplicate or drop a CSV row, or truncate a pulse that starts in one block and settles in a later one. I want a test showing that every report kind, written block by block at any block size and with or without a time window, is byte-for-byte the same as the whole-replay output.

Today the report-writer tests build one replay and push it through each kind's writer in a single pass with `ConsumeWhole`, comparing, for example, the events CSV against `WriteEventsCsv` on the same result. That pins the shape of each report. It says nothing about what happens when `Consume` is called many times with partial `SampleBlock`s and `TraceBlock`s, which is how a live or streamed replay would drive the writers. Any writer that keeps state across calls can go wrong at a block edge: a decimated plot that restarts its bucket, a CSV that repeats a row, or an event still open at the end of one block.

The existing replay is probably too short and too regular to exercise those edges, so I am building a longer fixture. It is ten seconds at 1 kHz with three inputs in two different units. Input 1 alternates between levels on periods of 7 and 13 samples. Input 2 holds high for 150 of every 400 samples. Input 3 stays at zero. The output blocks differ in kind. Output 1 uses `kAllRules` with a 2 ms pulse width and an 11 ms delay. Output 2 uses `kAnyRule` with a 300 ms delay, so its pulses begin in one block and settle far later. Output -1 is `kOff`. I pack each `OutputCommandBlock` into `BlockBytes` with `memcpy` and run it through `ReadOutputProgram`, so the engine sees the same programs the device would.

The block-wise driver is meant to mirror the device path. It creates an `OutputEngine` over the programs, the sample rate and the sample count. It slices each channel into a block and converts the block to device units with `ConvertToDeviceUnits`, using the setup's input ranges. It then runs the engine on that block and hands the samples and the accumulated events to the writer. After the last block it calls `engine.Finish`, which flushes pending events, and makes one more `Consume` call with `Count` set to zero, because an event can close after the last sample. Then it calls `Finish` on the writer. I reuse one `TraceBlock` across calls on purpose, since that matches how a caller would likely stream events.

The reference output comes from `ReplayOutputs` over `ConvertSignals` with ranges 10, 5 and 10, written through the same `ConsumeWhole` path the existing test uses. I assert that output 1 has more than ten ignored triggers and output 2 more than ten pulses, so the fixture cannot quietly degrade into a case with no events at all.

The comparison runs for block sizes 1, 7 and 4096. Size 1 puts an edge at every sample. Size 7 is a prime that lines up with Input 1's 7-sample period but not with the other signal periods. Size 4096 leaves a short final block. It also runs both without a time window and with a 2.0–2.3 s window, because the window's edges probably clip events and plot ranges inside a block rather than at a block edge. Every `ReportKind` from `ReportKinds()` is covered. I take the file extension from the kind's `Argument` so that each writer gets a matching path. `SCOPED_TRACE` names the kind and the block size when a comparison fails.

If any writer fails, the fix belongs in that writer's streaming state, not in the test. The engine and the conversion helpers need to be reachable from the test, which means including `output_engine.h` and `<cstring>`. `ReleasePlotCaches` stays at the end of each test, as the existing test already does.